After stitching, the statistics of the result grid are gathered one row at a time on a single thread. The rows themselves are already computed in parallel, so this serial pass is a noticeable tail on large grids. It should use the available workers, and the statistics must come out exactly as before.

In Stitch, each row of the grid is filled by the parallel row workers. Afterwards a plain loop calls stats.AddValid(grid.RowPtr(i), g.cols, kInvalid) for every row in order, on one thread. Stats is gaining a grid-wide entry point, AddValidRows. It takes the first row pointer, the row count, the column count, the row stride and the skip value, plus a worker count. It promises the same result as AddValid row by row, bit for bit. So I can replace the loop with one call, passing width as the stride and the same workers used for the fill. The ParallelRows header is also moving from operations to platform, because core's Stats and Surface now depend on it, so the include has to follow.

I should check that width really is the distance between rows here and not just g.cols. I also want to confirm that AddValidRows copes with zero rows, since Surface and the phase builder guard that case themselves. A test should stitch a grid with scattered invalid pixels and compare count, sum, extremes and percentiles exactly against the row-by-row result.